When a sheet is exported as a glTF model with a tilt, the camera in the file does not point at the sheet. The tilt is set by `pitch` in presentation mode. For one tilt axis the camera's turn goes the wrong way, so a viewer that opens the file at that camera sees off to one side of the paper. The exported camera should look straight at the middle of the sheet for both tilt axes, whatever the pitch. The model tests should catch it when it doesn't.

Right now `cameraNode` puts the camera far enough back to see the whole sheet. It builds the rotation from `angle = -pitch` in radians and turns about the sheet's tilt axis. That single sign assumes a turn about X and a turn about Y behave the same way. They don't. The renderer's world has Y pointing down, which reverses a turn about X but not one about Y. So for one of the two axes the camera ends up rotated the opposite way from where its translation places it, and it no longer faces the origin. The fix is to pick the sign from `model.tiltsAboutX`: positive for X, negative otherwise. I'll also note the Y-down reason in the comment so nobody "simplifies" it back.

The test fixture never set a pitch, so every case exported a camera with no turn. That is probably why this went unnoticed. I'll set `pitch` to 15 degrees for presentation cases and 0 otherwise. That way the zero case still covers the untilted path, and the tilted cases exercise the rotation. Whether the cases cover both values of `tiltsAboutX` still needs a look. If they don't, only one sign gets exercised.

The check itself should be independent of how the rotation is built. I'll take node 1, which should carry camera 0, and read its quaternion. glTF stores it as x, y, z, w, while QQuaternion's constructor wants the scalar first. I'll turn the camera's forward direction, -Z, by that quaternion. Then I'll require its dot product with the unit vector from the camera's translation toward the origin to be 1 within 1e-5. This catches a flipped sign for any non-zero pitch. It also requires the node to hold a camera, a four-element rotation and a three-element translation.